The "create profile shortcut" menu command in the main dialog currently does nothing beyond checking that a row is selected. Users expect it to create a desktop shortcut that launches this program with the marked profile, so profiles can be started directly.

Today the ID_PROFILE_SHORTCUT case in CMainDlg::OnCommand calls commands.NeedsRow(marked), ignores its result, and returns true. Nothing else happens, so the menu entry is a dead end. Other cases in the same switch, such as OpenEditor, actually act on the marked row. This one was probably left unfinished until shortcut creation existed in the UI layer.

I will gate the work on the bool that NeedsRow returns. That way an invalid or unselected row keeps whatever feedback NeedsRow already gives, and I only index the rows after it passes. When it passes, I call CreateProfileShortcut with services.shell, ExecutablePath() and commands.Rows()[static_cast<std::size_t>(marked)]. I keep this in the UI layer and include ui/Shortcut.h here instead of adding a method to the commands object, because the shell service is already available through services.

The cast to std::size_t relies on NeedsRow rejecting negative values of marked. I still need to confirm that. A test should check that no shortcut is created when no row is marked. It should also check that the right executable path and profile row reach the shell service when a row is marked.